The port map, which says what COM1–COM8 are bound to, is interpreted in two separate places. The link library reads it when it opens a device, and the ports dialog reads and writes it for the operator. Each has its own copy of the settings location and of the rules for "simulator [options]", "grbl:<device>" and plain serial paths, including the step that rejoins a comma-split INI value. These copies can drift apart, so the dialog could show or save an entry that the library reads differently. There should be one shared definition of the format and its storage, used by both.

Today the dialog code keeps its own `simulatorWord` and `grblPrefix` constants, a `LinkSettings()` helper that builds QSettings for "lumbrix"/"Quenta", and a `PortKey()` that prefixes "ports/". `PortMapping::Parse` trims the text and takes the first space-separated word. An empty value or the word "simulator" means the simulator, with the rest kept as options. Otherwise a case-insensitive "grbl:" prefix means GRBL, and anything else is a Kavro device. `createDeviceFromPortMap` in the library does nearly the same work again by hand. It builds its own QSettings, rejoins a QStringList with commas, trims, and tests the first word. The GRBL test differs slightly: it checks the first word rather than the whole text, and it uses a literal `mid(5)`. The grbl host store also builds its own QSettings with the same literal names. That makes three places that must agree on the settings identity and two that must agree on the grammar.

I'll move the grammar and the storage into the library as `quenta::PortMapEntry`, with a `Kind` of Simulator, Grbl or Serial, `parse()` and `value()`. Alongside it go `portMapValue()`, `setPortMapValue()` and `linkSettings()`. The library is the side that actually opens devices, so it should own the definition, and the dialog should defer to it. I could instead make the dialog's `PortMapping` the shared type, but that would pull UI naming into the library. So I'm keeping `PortMapping` and its `Simulator`/`GrblDevice`/`KavroDevice` enum as a thin translation layer. That way the dialog's callers don't change.

`createDeviceFromPortMap` becomes a switch on the entry kind. Simulator options still go through `splitSimOptions`/`parseSimOptions` and still return null when they are misspelt. GRBL uses `entry.device`, and Serial falls through to `SerialDevice`. The grbl host store switches to `linkSettings()`. `WritePortMap` keeps calling `sync()` but writes through `setPortMapValue`. The dialog header comment should stop describing the key layout, which now lives in the library.

These edge cases need to survive unchanged. An empty value reads as the simulator with no options. "SIMULATOR" and "Grbl:" match case-insensitively. Whitespace after "grbl:" is trimmed. A value that comes back as a string list is rejoined with commas. "simulator --silence-after=5000" keeps its options. The one real decision is the GRBL test, where the two copies disagree. I'll settle it once in `parse()` and make sure it rejects nothing either copy accepted before.

A test should pin down `parse()` for each form: empty, "simulator", the simulator with options, upper-case words, "grbl:" with and without a space, and a plain path. It should check that `value()` round-trips, that the simulator without options writes just "simulator", and that a GRBL entry writes "grbl:" plus the device. It should also store a comma-containing value and confirm that `portMapValue` returns it intact.